Today the RTU client waits for the line to fall quiet on its own thread and only then hands the frame to the port to write. The hand-over back and out again stretches the gap unpredictably, which slows polling. Ports that run their own I/O thread should wait out the gap and send the frame in one step, so the frame leaves as soon as the gap ends. Other ports should keep working as they do now.

Right now `exchange` first awaits `waitForSilence`, which reads through `readBounded`, logs and discards any stray bytes, and returns false on deadline. Only after that does it build the frame and await `m_port->write`. Between the last read and the write there are two thread hops, and those hops add time to the 3.5-character gap. A port with its own I/O thread could keep that gap itself. So the port interface gets an opt-in: `writesAfterSilence()` defaults to false, and a base `writeAfterSilence` writes nothing. The client calls it only when the port opts in, and keeps the current wait-then-write path otherwise.

On the client side I add a helper that returns the number of bytes written, or nullopt when the line is not silent in time. With it, `exchange` keeps a single failure check and its existing short-write check. The discard logging moves into `noteDiscarded`, so both paths report stray bytes in the same way. Tests should pin down four things: timeout gives `requestTxFailed` while the port is open and `connectionFailed` once it is closed, discarded bytes get logged, a short write is still reported, and the non-opting path behaves exactly as before.